Quads drawn with whole-number corners in pre-transformed screen space are rasterised one row off. For example, a rectangle starting at y = 0 loses its first row and gains a row past its bottom edge. Direct3D covers rows y0..y1-1 and columns x0..x1-1, so rectangles sharing an edge neither overlap nor leave a gap. Games that tile sprites or UI panels depend on this. We need matching coverage and a test that holds it in place.

ApplyRenderTarget fills the fixed-function vertex constants. HalfPixel holds 1/width in x and -1/height in y. That moves geometry half a pixel right and down so Direct3D's whole-number pixel centres land on GL's half-integer centres. For columns this is correct, because both APIs give a centre sitting exactly on a vertical edge to the shape on its right. For rows it is not. Row 0 is at the top, and GL gives a centre lying exactly on a horizontal edge to the shape above, where Direct3D gives it to the shape below. With the shift exact, every tie resolves the wrong way, so each rectangle slides down by one row.

I would rather not change how vertex positions are snapped or add per-draw work. My plan is to shift down by slightly less than half a pixel, about a 256th of a pixel short, using a named constant kRowTieBias. Centres then sit just inside the lower shape instead of on the edge. The bias is small enough that it should not move any non-tied coverage in practice. The x term stays as it is.

The test should clear to black, draw a red rectangle with a diffuse SelectArg1 stage, and check every pixel exactly with zero tolerance. It should use halves split horizontally and vertically, which exercise shared edges, plus a single pixel at (5,7)–(6,8).